The test fixture sets h_b to -9 at every tide level, so a calculation that read the wrong tide level's h_b would still pass. The fixture should give each tide level its own h_b, so that such a mix-up changes alpha2 and p1 and fails the test.

The fixture's wlvl record carries a per-tide-level h_b value, and right now every level uses -9 for it. The examine string selects H.W.L. and L.W.L. per its comment, but since every level shares the same h_b, a bug that pulled h_b from a neighbouring tide level (an off-by-one in the per-level index) would give identical alpha2 and p1. The test cannot see it. Changing the solver is out of scope here; the job is to make the fixture discriminating.

I keep -9 for the two examined levels so the expected values for alpha2 and p1 probably stay as they are. I set the other levels to different values: -5 for H.H.W.L. and -20 for the user level, which sit on either side of the examined pair. Reading either neighbour then shifts the result. I'll add a comment explaining why the values differ, so nobody later "tidies" them back to a uniform -9. The other wlvl fields stay unchanged.